The hot-switch test starts a background tone player (a gst-launch pipeline wrapped in `timeout 40`) and then never stops it. When teardown unloads the test's null sink, PulseAudio moves that stream to the default sink, so the tone can keep playing for the rest of its timeout. Any later test that runs against the same server then hears it. Each test should leave the server quiet. The tone player has to be stopped, and teardown should wait until it is really gone, before the test's modules are unloaded.

Right now the test launches `timeout 40 gst-launch-1.0 ... &` through RunCommand, and the fixture keeps no handle on it. TearDown unloads the modules in m_modules, resets the default sink to vx_spk, and so on, but it has no way to reach the player. When hs_tone disappears, the pulsesink stream is probably moved to the default sink instead of failing, and it keeps playing until `timeout` ends it. That leaks a 1 kHz tone into whatever test runs next on this server.

To stop it I need its pid. The shell runs the pipeline in the background, so I have it write `$!` to a file in the sandbox directory and read that back into a new member, m_tonePlayer. `$!` is the pid of `timeout`, not of gst-launch. That works because `timeout` passes a SIGTERM on to its child, which gives a single target for the signal without having to search by process name. The test should assert that the pid was read correctly (greater than zero) so the test cannot pass silently without any cleanup. If the fscanf fails, m_tonePlayer is reset to zero and the assert fires.

In TearDown, if m_tonePlayer is set, I send SIGTERM and then wait with ProtoTest::WaitUntil, up to 10000, for the process to stop running. All of this happens before the modules are unloaded, so the stream is already gone by the time its sink goes away. The wait cannot rely on `kill(pid, 0)` alone. The backgrounding shell has exited, so `timeout` is an orphan, and in a container its new parent may be slow to reap it. A zombie still answers signal 0, which would make the wait run until it times out. So the check, Running, also reads the state field from `/proc/<pid>/stat` and treats 'Z' as not running. If the stat file cannot be opened, the state stays zero and the process counts as still running, so a race where it was reaped between the two checks is left to the next check.

Other tests do not start a tone and leave m_tonePlayer at zero, so their teardown is unchanged. A good check of this would be a second test on the same server confirming that no stray stream exists after this test has finished.